Computing a pixel store's byte size from its sample count and bytes per sample can overflow and wrap. On 32-bit builds, a large store can then receive a far too small buffer. Sizes that do not fit the address range, or that are negative, should fail as out-of-memory. Zero should give zero bytes.

The existing test already requires a store with a negative count to fail allocation (Allocate returns 1 and data stays nullptr). Nothing here checks the multiplication of count by bytes per sample. If that product wraps in std::size_t, the store would get a small buffer that looks valid. That danger is real on a 32-bit size_t: INT32_MAX samples of 96 bytes (24 channels of 32 bits) cannot be addressed there. I want one checked helper, SampleBytes(count, bytesPerSample, &bytes). It returns false when the count is negative or the product exceeds SIZE_MAX, and otherwise writes the exact byte count. Allocation paths should call it rather than multiply inline. Those callers probably include the planar path, and I still need to look at them.

The test should pin down several cases. INT32_MAX times 96 succeeds exactly when size_t is at least 8 bytes, and then equals the exact product. INT64_MAX times 4 fails everywhere. A count of -1 fails. A count of zero succeeds and yields 0 bytes, so empty stores are not treated as out-of-memory.